A power cut shortly after a status file is saved can leave a file that lists pieces whose data never reached the disk, or can lose the rename altogether. Saved status files should only vouch for payload data that is already on stable storage, and they should survive a power loss intact.

Today `WriteFileAtomically` writes to a temporary file beside `path`, fsyncs and closes it, then renames it into place. That keeps a crash from leaving half a file, but the directory entry is never synced, so after a power cut the rename may be lost. Separately, the status writer encodes the resume parameters and writes them without first making sure the payload pieces they list are durable. Since the library itself never syncs, the status file can reach disk before the data it describes. I'll fsync the parent directory after a successful rename, using "." when the target has no parent path. I'll also declare a helper in this header that fdatasyncs one file and returns true when the file does not exist, because payload files may not have been created yet.

The status writer should sync each non-pad payload file first, and skip writing the status file if any of those syncs fails. Syncing files by path is simpler than hooking into the library's storage back-end. The header comment needs to promise the stronger durability now. Tests should pin down that `WriteFileAtomically` still unlinks the temporary file when it fails. They should also check that it returns false when the directory can't be opened or synced, and that a missing path counts as success for the sync helper.